The power interface's privilege-lookup method shares its name with a Windows API that windows.h defines as a macro. Code that includes that header can see a different method name than code that doesn't, which breaks builds and overrides. The method needs a name that cannot collide.

The Power interface declares a pure virtual LookupPrivilegeValue. Win32Power and HeadlessPower override it, and ShutdownWindows and SetShutdownPrivilege call it. Under windows.h, LookupPrivilegeValue is a macro that expands to an A or W variant. So any translation unit that includes that header silently rewrites the declaration, the overrides and the call sites, while units that don't include it keep the plain name. Win32Power already calls LookupPrivilegeValueW explicitly, so it does not depend on the macro. The neighbouring members OpenProcessToken, ExitWindowsEx and SetSystemPowerState are, I believe, not A/W macros, so only this name needs to move. Undefining the macro locally would be fragile and depend on include order, so renaming the method to LookupPrivilege is cleaner.

The rename has to reach the interface, both overrides and both callers in this file together. Any other callers still need a look. HeadlessPower keeps recording the call as "LookupPrivilegeValue(...)". I leave that string alone so existing expectations on the recorded calls stay valid. The interface comment still describes the Win32 call it wraps, which remains accurate. The "SeShutDownPrivilege" spelling in SetShutdownPrivilege differs in case from the other call. The headless lookup compares without regard to case, as Windows does, so I don't touch it here. A test should build the headless path both with and without windows.h visible. It should also confirm that both shutdown helpers still resolve the privilege and adjust the token.